qor-convert still drives the engine in two different ways. With one file at a time it goes through the old global-callback call, its end message and a global stop. With several at once it uses per-file conversion objects. Because of this, one file at a time reports only a bare percent and a plain outcome code, the two modes can disagree on how a file ended, and the old path needs process-wide state. I want every file converted the same way, whatever the count. Each report should keep the engine's full progress figures and end record, so the CLI can describe each file's result consistently.

Today `CliEngine` branches on `atOnce_`. When it is 1, the constructor parks the report queue in the file-level `g_singleReports` and registers `InfoReport` and `PercentReport` through `SetInfoCallback` and `SetPercentCallback`. `Convert` calls `Engine().X` with a static `KivoWindow` whose `PostEnd` turns `WM_CONVERTDONE` into an `Ended` report for call 0, and `Stop` calls the engine-wide `Engine().Stop()`. When `atOnce_` is above 1, each file gets its own conversion through `StartConversion`, and `Stop` goes through `StopConversion`. Its events push a status line, a percent clamped to 0..100, and an end whose `KIVO_CONVERSION_REFUSED` is folded into `KIVO_CONVERSION_FAILED`, with the reason as text.

That split is the root of the trouble. The single-file path has no user pointer, so it needs globals and reports under call 0 rather than the job's real call number. It also exposes only an int percent and an int outcome. Two code paths means two sets of behaviour to keep in line. The engine interface in this tree is dropping `X`, `Stop`, `SetInfoCallback` and `SetPercentCallback`; the recording engine in the window tests no longer has them. So the `_X` branch cannot stay anyway.

I'll remove the branch entirely. Every call becomes a `Call` entry registered through `StartConversion`, so `atOnce` no longer matters to this class and drops out of the constructor. How many run side by side is presumably decided by the job queue, which I'd still check. The events struct gets built field by field from a zeroed `KivoConversionEvents{}` instead of aggregate order. That way the newer `progress` and `end` members land in the right slots, and any other fields stay null. `OnStatus` pushes the line as before. The percent handler becomes `OnProgress`, which copies the whole `KivoProgress` into the report instead of clamping an int. `OnEnd` converts the engine's `KivoEnd` through `ConversionEndOf`. Where the refused-means-failed mapping now lives, presumably in that conversion, needs a look so the CLI does not start showing "refused" for a file that wrote nothing. `EngineReport` changes to match: `Percent` becomes `Progress`, `text` is left for the status line, and `value` gives way to a `progress` record and a `ConversionEnd`.

Edge cases. A null `progress` pointer is simply dropped rather than dereferenced. A null `end` still has to close the call, because every call must end exactly once, so it maps to `NotStartedEnd()`. The same rule covers `StartConversion` returning null. That used to push the fixed text "the engine could not start the conversion" with a failed code; now it reports a not-started end, and the run loop can word that itself. `Stop` on an unknown or already-finished call stays a no-op through the `calls_` lookup, and the destructor still frees every conversion it holds.

Elsewhere, the header's comments and `EngineReport` change. The constructor's callers stop passing the count. The run loop has to read `progress` and `end` instead of `value` and `text`. Includes move to the `core` directories (`platform/core/EngineApi.h`, `converter/core/JobOutcome.h`, `converter/core/JobQueue.h`), and `<algorithm>` is no longer needed once the clamp goes.

Tests should pin down the following:
- With one file at a time, the engine sees a `StartConversion` carrying the job's call number, not call 0.
- A refused start produces exactly one `Ended` report with the not-started end.
- Progress figures arrive in the report unchanged.
- An end record with a reason keeps that reason through `ConversionEndOf`.
- `Stop` reaches `StopConversion` for the right handle only.
- Reports from several calls keep their own call ids and their order in the queue.